While the text-editing mode is active, the idle tool currently handles it. That tool knows nothing about the text-entry dialog, so text editing gets no behaviour of its own. Text editing needs a dedicated tool that works with the text-entry dialog, so the mode behaves as a real editing mode and not as neutral.

Today WerkzeugeAnlegen registers Ruhewerkzeug for three modes: Neutral, Makrotaste and TextEditieren. For TextEditieren, Ruhewerkzeug::Merkmale has a special case. It sets status text "s26", releases the buttons (KnoepfeLoesen), uses the arrow pointer and marks the document as changed. Beyond that, the idle tool has no reference to the TTextein dialog. Any text-specific handling therefore has nowhere to live, and Ruhewerkzeug mixes idle behaviour with editing behaviour.

I'll give TextEditieren its own tool, constructed with both the form and *Textein, and register it in place of Ruhewerkzeug for that mode. Ruhewerkzeug then covers only Neutral and Makrotaste, and its TextEditieren case can go. The new tool's Merkmale must reproduce those four traits exactly, or the status bar and pointer will regress. Textein is created in DialogeAnlegen, so that has to run before WerkzeugeAnlegen dereferences it; the call order still needs a look. A test should pin down that entering TextEditieren selects the new tool and reports the same Modusmerkmale as before.